The building menu frame benchmark is meant to time one frame of an open menu with a full right list, a full left list and many records of the building's page text. Its setup may not leave the menu that way, and nothing in its output shows how much content the timed frame really drew. I want the timed frame to use the full setup, and I want the output to report the sizes.

Right now the scene builds the menu, calls Init, fills the right and left lists with kRight + kLeft entries, and adds the records to textPanel->window through AddText. Only after that does it run 200 ProcessMessages calls to get past the intro and the slides. Those frames probably also open the building's page, which rebuilds the lists and the text window. If so, the entries I prepared are replaced before any timing starts, and the benchmark measures a lighter frame than its name suggests.

The simplest fix is to reorder the setup: run the 200 frames first, while the menu is still empty, then fill the lists and the text. The alternative, skipping the intro through menu state, would depend on internals. Moving the loop keeps the same path a player takes. The "texts" counter only counts the strings I built, not what the menu holds. So I also report rightList.Count() and the text window's LineCount(). These let a run show whether the content survived setup, and they show at once if a later change resets it again.